On Windows, kt7150-ports.exe cannot say what state the printer behind a port is in. The Linux tool's status command already reports this without sending anything. Windows should give the same answer, so users can check a printer before printing.

The Linux side opens the device write-only and non-blocking, after checking the printer link, and then reads the printer's lines. On Windows, the only way into a device today is OpenDeviceLink. That builds a full Win32DeviceLink for sending, with a stall and flow control, which is more than a quick question needs. The shared status command in ports/printer_commands.h needs a per-platform function behind the declaration in the device header, and Windows has nothing to supply it.

GetCommModemStatus only works on a handle opened for reading, so I open the device with GENERIC_READ | GENERIC_WRITE. I share it for read and write so I don't fight whoever else holds it. I turn MS_DSR_ON and MS_CTS_ON into PrinterLines through ModemStatus, passing the flow setting along, and the handle closes when the function returns.

If CreateFileW fails, the error records LastWin32Error(). If GetCommModemStatus fails, which probably includes LPT ports, the result is empty lines and no error code. I still need to check how the status command reports that case.

A test should pin down that DSR and CTS map to the right lines for each flow setting. It should also check that a missing port returns a set error code.